When the system refuses a timer, the first start of the exercise fails as it should, but a second start does nothing. The model keeps Timer1.Enabled as true even though the timer never ran. The next write of true is then not a change, so the timer is never asked for again. A refused write should leave the model matching what the window shows, so that retrying works.

Today Property's assignment stores the new value and then notifies the listener. The window's listener applies the change to the timer. When the provider refuses, that step throws TimerUnavailable and the handler stops. The stored value stays behind, though, so Timer1.Enabled reads true while the timer is inactive. Because writing the current value does nothing, a second click writes true again, no change is reported, and the exercise never starts. I could make the window write the old value back in its catch, but every handler and listener would then have to remember to do it. The simpler fix is in Property itself. It swaps in the new value, notifies, and restores the previous value if the notification throws, then rethrows. The listener still sees the new value in place while it handles the write.

The fuzz harness records the seen value before it throws InjectedFault. That recording has to move after the throw, and its comments and the ChangeListener and apply comments need updating to match. The test should pin down that after a refused start, Timer1.Enabled is false and timer 1 is inactive. It should also check that a second click, with the provider now willing, reports no new error, runs timers 1 and 3, hides Panel1, and lets Label3 tick.